The app is starting to confine its web processes with the engine's bubblewrap sandbox where the host allows it. The start-up floor benchmark cannot do the same, so its one-view start-up time is no longer a fair baseline. The floor needs a way to run with the same confinement, chosen on the command line, so that sandboxed start-up can be compared like for like.

Today the floor program takes only a URL and an optional certificate PEM. It checks that argc is 2 or 3, calls gtk_init, builds its Floor, and loads the URL. It never touches the web context's sandbox setting, so its web process always runs unconfined. The app, meanwhile, now calls webkit_web_context_set_sandbox_enabled just before its first web view. The engine refuses that change once a web process is running, so the setting has to be made before any view exists.

I will accept an optional leading --sandbox flag. I will not parse flags generally; I only check argv[1]. When it is present, I move argv[0] into slot 1, advance argv and decrement argc, so the existing count check, gtk_init and the argc == 3 certificate path work unchanged. This is why cstring is needed. The usage text names the flag. Right after gtk_init and before the Floor is made, I enable the sandbox on the default context, since nothing has started a web process by then.

The floor does not add the app's extra read-only paths and does not run the app's host trial. If bwrap is missing, the floor fails much as the engine does. A quick check should confirm that --sandbox with and without a certificate still parses, that a lone --sandbox prints the usage message, and that the page loads when the sandbox is enabled.